When tests shrink the streaming feeds' waits with time_scale, the connect time-out and the wait for the first authentication or subscription answer shrink too. On a loaded machine a slow setup then fails falsely. Setup waits should keep their full length unless a test shortens them on purpose.

At present the Alpaca feed waits for its authentication answer with stream_ms(kReplyTimeoutMs). stream_ms multiplies by net::seam::time_scale(), which is the same factor tests use to run back-off pauses and idle limits in milliseconds. The connect time-out goes through scaled_timeout, which is also tied to time_scale, though it has a 0.3 s floor. A test that scales everything down therefore also cuts the first answer to a few milliseconds. A busy machine can miss that window and take the counted-failure path for no real reason.

I want separate connect and answer scales in the seam, both defaulting to 1.0, so time_scale no longer touches set-up. I'd rather not just raise the floor in scaled_timeout: the tests of these time-outs must still be able to shorten them on purpose. The Alpaca auth wait switches to stream_answer_ms, and the Coinbase subscription reply does the same. The seam's reset has to restore both scales, and the C table gains a last entry so older callers keep working. A test should check that time_scale alone leaves the auth wait at its full length, and that setup_time_scale(answer=...) shortens it.